This fuzz target for the font description loader is harder to read than it needs to be. A small helper that draws text with a font is called from exactly one place. The loaded font is checked with two separate assertions that together express a single expectation. I want the target tightened so the whole test reads top to bottom in one function, in line with the other fuzz targets being tidied, with what it exercises and checks left unchanged.

Right now the anonymous namespace holds `DrawWith`, which sets the font, opens the graphics device and drawing passes, and draws the probe string at (10, 20) with 0.5 scaling. It then builds a two-element `Array<String>` of the text and `text.Slice(1)`, draws that at (0, 0) with 1.0 scaling, closes both passes and resets the font to null. The test body calls it once with `probe`. I'll inline it into `LLVMFuzzerTestOneInput` and build the lines array before `SetFont` instead of between the two `DrawText` calls. That is harmless: it only copies strings and doesn't touch the render state. I'll keep the calls in the same order, with the same arguments and the same teardown, so the coverage stays the same. Only `host` remains in the namespace.

I'll also fold the two `FUZZ_CHECK`s on the loaded font into one conjunction. Short-circuiting keeps the null check ahead of any `font->` access, so a missing font still fails the check instead of crashing. What I lose is knowing which of the conditions failed, but for this assertion that is acceptable. Nothing else in the file depends on the helper. The existing seeds should still build and run without failing any check, which is the real test that behaviour is preserved.